The standard alarm group notification frame describes its sprite cells with bare numbers: width 72, height 9, origin (4, 198), step (73, 0). Other alarm widgets already look their sprite regions up by name from the shared bitmap inventory. This frame should do the same, so that moving or resizing cells in the sprite sheet cannot leave it silently out of step.

Right now the KVNStdAlarmGroupNotificationFrame constructor passes 72, 9, 4, 198, nullptr, 73, 0 straight to the KVNAlarmGroupNotificationFrame base. These are the cell width and height, the origin in the sprite sheet, and the step between state cells. They repeat by hand what the sprite layout already records. The alarmed value display and the phase/balance meter frame now resolve their cells by name through bitmaps::RegionNamed. This frame is one of the few places still holding raw pixel coordinates.

I'll look up the region once, at namespace scope, as a constexpr reference named "group alarm cells". I'll pass its width, height, x, y, stepX and stepY to the base constructor in the same order as before. The nullptr picture argument and the move of alarmName stay as they are. I'm reading the fields directly instead of using OriginOf or StepOf, because the base constructor takes separate scalars, not Points.

The inventory entry probably needs checking so it holds exactly 72×9 at (4, 198) with a step of (73, 0). A test, or a static_assert like the one the value frame uses, should pin those values down so nothing changes on screen.